The search's mode and period are kept in process-wide fields on the core state. The start-up path, the command-line path and the search command each copy a request's view into them, or clear them. Each request already carries its own view, so these copies duplicate state and can go stale. The mode and period should travel with the request alone, and the process-wide copies should go away.

Today RunStartUpRequest clears core_.DaysSuffix, core_.ModeSuffix and ModeIndex before handling the argument. RunCommandLineRequest and CommandSearch then call ApplyRequestState to copy request.view into those fields. The request already carries its ReportView. The search routines and LoadFavoritesOnStart all take the request or the view, so the copies look redundant, probably only read in a few places that I still need to check. CommandSearch also builds the Shift-click suffix from view.mode_suffix plus days_suffix. I'd rather write the options from the view itself with ViewOptions, so links and new instances render them one way.

So I drop the three CoreState fields, their resets in InitCore and RunStartUpRequest, and ApplyRequestState from the class. Any remaining reader of the fields must switch to the view. The "&update" literal here becomes the shared kUpdateOption. IsWebAddress moves to its own text header. The test that checked clearing becomes meaningless. The command-line test should check request.view.mode and that ViewOptions gives "&mode=team&days=7b". The parsing test should pin down that options read and written again round-trip, including unknown modes and days that are not numbers.